When the browser runtime stops restarting a crashed engine, the main window keeps the dead page up and the user has no way back. In that case the window should switch to the loading panel with a "重新加载" retry button. Ordinary failed loads should still show the engine's own error page.

Today the handler's OnLoadError drops ERR_ABORTED and otherwise only tells the load callback, through OnWebLoadError, that the main frame failed. That call passes the frame but not the error code, so the window cannot tell a refused connection from the runtime giving up on the engine with ERR_INSUFFICIENT_RESOURCES. I would rather not widen the callback signature, since other implementers would probably need a look. Instead the handler can remember the main frame's last error, set just before the callback fires, and expose it through a const getter that the window reads when notified. OnLoadStart on the main frame resets it to ERR_NONE so a retry starts clean. Sub-frame errors and aborts leave it untouched.

The window's handling of the load error and of the retry click is the other part of the work. A test should drive the handler with a fake main frame and check four things. A refused connection keeps the page tab and hides retry. An insufficient-resources error switches to tab 0, showing retry and hiding the loading label. Clicking retry swaps those two. The next load start returns to the page.